The stability and member chapters of cases that are not calculated have now been mended, so the report check should stop tolerating those failure classes and fail on any recurrence. One false alarm remains: a case where one of two compared trial wedges forms none is still calculated from the other wedge's force. Its legitimate "P_A = 0" line must not be flagged.

kKnownFaults still lists kZeroLine and the kDashOperand classes for "force sums and stability" and "member stresses". While they are listed, those faults are only reported with counts. Their mend has landed, so I empty the set and let them fail the test again. Emptying it exposes a misjudgement in NotCalculated. That code decides a case "says" it is not calculated when the text contains "-----", "定まらない", "成立しません" or "計算できません". A message that the trial wedge on the slip surface inside the backfill does not form ("での試行くさびは成立しません") matches "成立しません". But in that situation the case keeps the other wedge's force, and where that force is not positive it correctly prints "P_A = 0". That line would then be wrongly reported as kZeroLine.

I keep the general matching and add a narrow exception after the loop: if the text carries that wedge phrase and no "-----", says goes back to false. I do not drop "成立しません" from the list, because other "does not form" messages still mean the case has no result. I keep the "-----" condition so that a case that really prints dashes is still caught. The zero-line check also depends on the separate zeros flag, which I leave alone. The statics test needs a case with the wedge sentence followed by the zero line, expecting zero kZeroLine findings. It sits next to the existing case that expects no finding for the same line in a case calculated.